The echo test driver's control header defines its own ad hoc IOCTL code macro with a bare device-type number and methods. It also keeps the last file name as a wide string. That no longer matches the base declarations, which now supply the device-control codes and use UTF-16 strings. The header should build its codes from those base declarations, with the usual device type, method and access names. The log should also let tests check two things: that no read or control reaches the driver after its file's close, and that no close runs nested inside the driver's own request completion.

Today the header defines MQ_ECHO_CODE, which shifts 0x22 into the device-type field and ORs in the function and a raw method number. The four IOCTLs are built from it with plain 0 or 2 for the method. The kernel-side header used to carry its own guarded CTL_CODE, METHOD_* and FILE_ANY_ACCESS definitions, and FILE_DEVICE_UNKNOWN went with them. That whole block is leaving for the base declarations. So the cleanest path is to include "base/base_types.h" and spell each code as CTL_CODE(FILE_DEVICE_UNKNOWN, 0x80x, METHOD_…, FILE_ANY_ACCESS). I don't want to keep a private macro. With FILE_ANY_ACCESS at 0, the values should come out the same as before, assuming the base header defines the constants with their usual values. I should check that. The header's comment changes from "without kernel types" to "on the base declarations only", so user-mode service tests can still include it.

Log::lastFileName moves from std::wstring to std::u16string. The driver builds it from FileName.Buffer, and the fixture now passes u"" literals to LoadDriver and the expected names, so the types have to agree.

The test for close timing is being reworked. The close of a file whose last request finishes after cleanup must come from the I/O manager's worker at PASSIVE_LEVEL, never from inside the completing IoCompleteRequest. This must hold for completions at both PASSIVE_LEVEL and DISPATCH_LEVEL. To observe that, the log gets two counters. requestsAfterClose counts reads and controls that the driver sees on a file after its close. The driver tracks this through per-file state in FsContext that it keeps until the driver loads again, so a stray late request still finds it. closesInsideCompletion counts closes that arrive while a thread-local flag shows the driver is inside its own Complete. The flag is saved and restored around the call so nested completions unwind correctly.

Edge cases: a refused create gets no file state, so FsContext stays null and the guards must tolerate that. Counters are cumulative across the loop in the test, so assertions compare against a snapshot taken before each iteration. Tests should pin closesInsideCompletion at zero, closeAtPassive true, and requestsAfterClose at zero.